The derivation tests spell expected display-font symbols as raw hex escapes. Because a following letter can be read as part of an escape, many strings are split into adjacent literals. Few people can read or safely edit them. When a parameterised case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which sample or spelling broke. I want expectations written in terms of named symbols, readable ASCII-only parameter descriptions, and no out-of-range indexing when a derivation yields too few stages. The spelling-reader cases should also cover a word like "verdad" (v read as b, the tap, final stress).

Today the Span15 tests write every expected form with the display font's codes inline: the stress mark as \xC8, the open o as \x8D, the c wedge as c\xE0, the palatal l as \xB4, and plain letters for yogh, theta and open e. A comment explains the codes, but the strings themselves are hard to read. Worse, C++ keeps consuming hex digits after \x, so "\xC8eso" would become a single wrong escape. That is why expectations such as "k\xC8" "eso" and "n\xC8o" "c\xE0" "e" are broken into adjacent literals, and clang-format then spreads them over several lines. Someone editing a case can easily merge two pieces and silently change the expected bytes.

My plan is to declare one std::string per symbol at namespace scope: stress, yogh, openO, openE, chWedge, palatalL, theta, and a new tap for R. Each expectation is then built by concatenation, for example "n" + stress + "oj" + chWedge + openE. I prefer this to a user-defined literal or a macro. Concatenation needs no extra machinery, reads close to the phonetic transcription, and keeps the one place where the font codes live small enough to check by eye. The std::make_pair calls no longer need std::string wrappers, because the concatenations are already strings. In the filium test I also move the Lateral_Fricativisation check first, so the checks follow the order of the derivation.

ReadReflex currently holds const char* members. A concatenated temporary cannot live behind a const char* inside ::testing::Values, so both fields become std::string. The spelling field is passed to derive as before, so derive probably needs to accept a std::string or a std::string_view. I still need to check its signature before relying on that.

For diagnostics, gtest prints a parameter struct without a PrintTo overload as raw bytes. I add PrintTo for BatchLevel that prints level.sample, and one for ReadReflex that prints the spelling. The spelling for "raz\xF3n" holds a non-ASCII byte, so I replace any byte at or above 0x80 with '_' to keep the output ASCII, as the comment next to that PrintTo says. Both overloads must sit in the same namespace as their structs so argument-dependent lookup finds them. I also need to include <ostream>.

The noctem test indexes stages.stages[stages.stages.size() - 2]. If a regression ever leaves fewer than two stages, size() - 2 wraps around as an unsigned value and the read goes out of bounds instead of giving a clean failure. I guard it with ASSERT_GE(stages.stages.size(), 2u), so the test stops with a message before the index is computed.

I also extend the spellings list with "verdad", expecting "be" + tap + "d" + stress + "ad". This pins down v read as b, the coda r read as the tap, and, with no written accent, stress falling on the final syllable of a word ending in d. The comment on the instantiation should mention glides and stress from the accent, to match what the set now covers. The existing cases keep exactly the same bytes, only spelled through the constants. If the filium, noctem and sémitam tests and the six older reflex cases still pass unchanged, that confirms the rewrite is byte-for-byte faithful.